The fault table in the exchange tests is hard to read and maintain. Each case builds its fault settings through a lambda that mutates a default object, so a one-line idea turns into five or six lines. Expected replies also repeat the correct six-and-two reply by hand instead of deriving from it. I want each case to fit on roughly one line, with its faults visible at a glance, and the trace still telling failing cases apart. I also want to trim cases that add little, including the always-refused fault and the space-padded second-parameter refusal.

Today `FaultsOfTheReply` loops over a vector of `Case` structs. Each one holds a name, a full `FaultOptions`, and the replies expected in turn. The `FaultOptions` values come from a small `faults` helper that takes a lambda, default-constructs the options and lets the lambda set fields. Every case pays for that wrapper. The "stages" case also spells out "X+0008.00+0004.00+0012.00+0001.00\r\n", which is `kSixAndTwo` with a different first letter. The "line end" case spells out the same numbers with the line end swapped.

The struct can carry just the knobs the cases touch: `busy`, `refused`, `broken`, `how` and `silent`, all defaulted, then `replies`. With designated initializers each case names only what it changes. The loop body copies those fields onto `options.faults` before starting the emulator. I prefer this to keeping `FaultOptions` in the struct with a nicer builder. Designated initializers can't reach into a nested member, and a builder would be the same indirection under another name. The fields must be declared in the order the initializers use them, and designated initializers need C++20, so I'll confirm the build already uses it. I'll derive the expected replies from `kSixAndTwo`: `substr(1)` after "X" for the corrected echo, and `substr(0, 33)` plus "\n\r" for the broken line end. That needs `kSixAndTwo` to be a `std::string` rather than a C string, which I need to check where it is defined. Counting the characters, the first 33 cover "x" and the four numbers, so the cut lands just before "\r\n".

Without a name field, the trace needs something else to tell cases apart. `EscapeBytes(c.replies[0])` plus `c.silent` does it. The first expected reply differs in each remaining case. The silent case has an empty first reply but a non-empty `silent`, so its trace reads "X". I have to make sure `EscapeBytes` is reachable from this test, or add it.

I'm dropping the "refused always" case. The staged case already shows a refusal, and its only extra claim is that `kEveryTime` keeps refusing. The "unreadable third" case still covers `kEveryTime` on the broken path. In `MessagesTheMeterCannotTakeAreRefused` I'm removing the case with a space-padded second parameter. The two malformed-number cases before it stay. How the emulator treats leading spaces probably changes or gets settled elsewhere, and I still need to look at the parameter parsing there before this test stops covering it.

Once rewritten, the test should still pin the same things for the cases that remain. The staged busy, refused and broken sequence returns "K", then a refusal, then the reply with capital "X", then the normal reply. `Number` breakage stars out the third value every time. A single `LineEnd` break swaps the line end once and then recovers. A silent "X" returns nothing both times. Every case must also still report its identity through `SCOPED_TRACE`.